When the database server cannot be reached, the till always tells the waiter "This was not done". That can be false: if a write reached the server and only the answer was lost, or the server died after answering, the action may already be done. The message should claim "not done" only when nothing was sent.

Today serverLostText checks only whether the default connection is still open. When it is closed, it returns the "cannot be reached... This was not done" text. A closed connection does not prove that nothing reached the server, though. A commit, or a write outside a transaction, may have been executed and committed before the connection dropped, or the server may have been killed right after answering, so the next statement finds it gone. In either case the claim that nothing was done is a lie. The cause is that the message has no knowledge of whether this action sent a write.

I keep the open/closed test but also ask ConnectionKeeper::wroteThisAction(). To give that an answer, each place that sends a committing write has to record it. That means TransactionGuard and LockedTransaction commits, TableLock and ScratchTable commits, and SqlStatement writes run outside a transaction, where a write inside one is only recorded at its commit. Recording must happen before exec, so a write whose answer is lost still counts. When the connection is closed after such a write, the message says the work may have been done and that trying again does not do it twice. Tests should check two things. A lost action with no prior write still says "not done", with events processed first so that earlier actions do not leak into it. A killed-after-answer write never says it.